A PNG's chunk reader walks as many chunks as a file holds before it reaches the recipe. A file made of endless tiny chunks keeps it busy for as long as the file lasts. The reader should give up after a bounded number of chunks, as the MP4 and WebM walkers already do, and refuse the file with a clear message.

Today PngChunks::next reads an eight-byte header and returns the chunk's length and type. It refuses lengths above 2^31 - 1, but it never counts chunks. A file of many zero-length chunks is therefore walked to the end, one header and CRC at a time. The MP4 box and WebM element walkers already stop at maxContainerElements. I want PNG on the same footing, so I'll reuse that constant instead of adding a PNG-only limit. Its comment should now name the chunks of a PNG as well; it is 1u << 20, far beyond any file goldspiral writes.

In the header I'll keep a std::uint32_t chunks_ counter starting at 0. next() increments it first and throws RecipeRefused ("too many chunks before the recipe") once it passes the limit. The count includes IHDR, and the check comes before the header is read. I'll update the next() comment to mention the new refusal. A test should build a PNG with just over the limit of empty chunks and expect that refusal. A normal file should still read back.